The toolkit sources are not in one consistent layout. Some constructor initializers, long argument lists and braced member initializers are wrapped by hand at different points. In one file the windows.h include sits in the same group as commctrl.h, and the test support header comes before the toolkit header. Because of this, every real edit picks up unrelated whitespace noise, and reviewers cannot tell layout from logic. The demo form, the toolkit tests and the drawing helpers should all match the project's formatter output exactly, so that later changes show only meaningful lines. Behaviour must not change at all.

DemoForm is laid out by hand right now. The base initializer in its constructor is split in the middle of the designated-initializer list, with `.top = 40` pushed onto its own line. The CreateRoundRectRgn call inside the outline loop breaks the conditional ellipse arguments across lines, so `piece.right - piece.left > 100 && piece.top > 40 ? 48 : 7` is hard to read as one argument. Several member initializers mix alignment styles: Text1, List1 and Text2 pack the parent, the rect and the options onto shared lines with no consistent rule. The test file and the gradient helpers have the same problem. These files simply do not match the formatter's output.

I will reformat the files and leave their semantics alone. The formatter's behaviour is predictable. When a constructor's mem-initializer list does not fit, it moves the whole initializer to its own line after the signature, and it then fits within the column limit. When a call's arguments do not fit after the opening parenthesis, it breaks right after the parenthesis and puts the arguments on continuation lines. When a braced initializer list is too long, it breaks it at the top level, one element per line, as happens with Text1 and List1. Text2 is different: its options list fits on one line once it has its own line, so only the outer braces are broken. I could hand-tune the layout to keep the shorter old shapes, but the formatter would undo that on its next run, and the whole point is a tree where running the formatter is a no-op.

Other files must change alongside this one. In the test source, the formatter splits windows.h from commctrl.h with a blank line, which keeps windows.h first because commctrl depends on it. It also sorts the quoted includes so that the toolkit header comes before the test support header. I need to check that neither header relies on being included after the other. TestForm's constructor, its inline Form_MouseDown, and the SendMessageW casts in the colour tests all take the same wrapping. The VerticalGradient and GradientRoundRect bodies are rewrapped in the same way.

There are edge cases to watch. The ternaries in the outline loop must keep the same grouping. The `&&` still binds tighter than `?:`, so the first ellipse argument stays the whole conditional, and I must add no parentheses that change its meaning. The designated initializers have to stay in declaration order and must not be reordered. The comments in these files have to keep their position next to the code they describe.

No new behaviour needs a test. The existing toolkit tests under Wine, such as ColoursReachThePaintMessage and TheSkinShowsBehindATinyBox, should pass without modification, which confirms nothing changed at runtime. Running the formatter in check mode on the touched files should then report no differences.